Several test files each build a Grid_sampling that matches a given Grid exactly, and each carries its own copy of that small conversion. The map statistics tests keep a private duplicate of the fixture's logic. One shared helper in the interpolation fixture namespace should serve all of them, so the code lives in one place and stays consistent.

Right now the Fixture struct in interp_fixture has a sampling() member that builds a default Grid_sampling and assigns the fixture's grid into its Grid base through a static_cast. The map stats test file has an anonymous-namespace sampling_of(const Grid&) with the same body. It is the same trick in two places, and only the member version is reachable from other files, and only when a Fixture is at hand.

I'll lift the body into a free inline function, interp_fixture::sampling_of, that takes any Grid. It has to be inline because the fixture lives in a header. Fixture::sampling() then just forwards its grid to it. I prefer this to having callers build a throwaway Fixture, because p1_map only has a bare Grid. The map stats file drops its local copy and calls the qualified name. That file probably needs the fixture header included, which still needs a check. Behaviour doesn't change, so the existing tests that use these samplings should pass as before.